Summing a system record is much slower than it should be in instrumented builds. Each 32-bit little-endian read or write of a record field becomes an out-of-line call, and the instrumentation then checks four single-byte accesses. Checksumming works a word at a time, so this adds up. Word access should cost one checked load or store, always inline, and keep the same little-endian result on any host.

Right now getWord builds its value from four separate byte loads, shifting and OR-ing them together, and putWord stores four shifted bytes. Both are plain inline functions. That is portable and gives little-endian order on any host. But in a sanitizer or instrumented build the compiler may not inline them, and each byte access gets its own check. Record checksums walk the buffer word by word, so each word costs a call plus four checks. The fix is to read and write the whole word with one std::memcpy into or out of a uint32_t. That stays legal for unaligned pointers and avoids aliasing trouble, and it compiles to a single 4-byte access. I want the functions forced inline with [[gnu::always_inline]].

To keep the little-endian rule on big-endian hosts, I byte-swap with __builtin_bswap32 under if constexpr on std::endian::native. That needs <bit> and <cstring>. getHalf and putHalf can stay byte-wise, because the hot path is the word sum. A test should round-trip putWord/getWord at an unaligned offset. It should also check that a known byte sequence such as 01 02 03 04 reads as 0x04030201, so that existing checksums come out unchanged.